The packer now makes different kinds of app class-data archive depending on the runtime version. These include a `.jsa` archive and an ahead-of-time `.aot` cache, and each kind has its own temporary name while it is being written. The check for files the packer creates after the marker only knows the old single archive and its `.new` leftover. Files from the other kinds must also be treated as packer-made, so they are not mistaken for unexpected content.

Today `made_later` accepts a fixed set of paths. These are the marker in lib/, lib/app/ plus `kAppArchiveName`, that archive with ".new" appended, the server classes.jsa, and training launchers under bin/ named "." + name + ".training-". Archive making now depends on an archive kind. The file may be vorlane-app.jsa or vorlane-app.aot, and it is written under the name from `archive_temp_name`, such as "vorlane-app.new.aot", so the JVM keeps the extension. Any of these but vorlane-app.jsa would fail this check.

Rather than hard-coding each new name, I will loop over `all_archive_file_names()` and accept, for each file under lib/app/, the file itself, its temp name, and the legacy ".new" suffix. The ".new" suffix stays because a killed run from an earlier packer can leave it behind. I still need to check whether `all_archive_file_names` includes the work files, the class list and the cache configuration, since a killed run can leave those too. The marker, the classes.jsa and training-launcher cases stay as they are. Tests should cover each kind's archive, temp name, legacy ".new" and work files being accepted, and an unrelated lib/app file being rejected.